When a command returns a very large reply, such as a scan result of tens of megabytes, wrapping it in the {"ok": ...} envelope builds a second full-size copy of the text. The envelope should reuse the reply's own text so that big replies do not double their memory cost.

Today `busta_risposta` takes the `Risposta` by const reference. It builds the envelope by concatenating "{\"ok\":", the reply string and "}", so the whole reply is copied into a new string. For a scan that means an extra multi-megabyte allocation and copy for every reply. I want to take the `Risposta` by value, so callers can move it in. Then I can prepend the opening and append the closing brace inside the reply's own buffer and move it out. The comment should note that the scan writer leaves room for this, though I still want to check that the serializer really reserves that headroom.

The empty reply has to keep producing `{"ok":null}`, so I handle it before the in-place path. The error branch stays as it is. The declaration's signature and comment in the header must change to match. The page-reply callback should pass `std::move(r)`, or the by-value parameter would only move the copy to the call site. A test should pin down that the envelope text is byte-identical to the old output for an empty reply, a normal reply and an error.